The device header still describes the door as either the kernel's system calls or the virtual drives, with the virtual-drive choice made inside the door. It also owns the host failure detail that the error translation consumes. The door should front pluggable per-file backends, including one a test can supply. The failure detail should belong to the errors layer, where its readers are.

Today the door's implementation decides, per path, whether a /dev/nstN, /dev/stN or /dev/sgN name goes to a virtual drive under KRO_VDRIVE or to the kernel. That decision and the vdrive includes sit in the door itself. The header also declares take_failure_detail and restore_failure_detail in kro::device. The readers of that detail are kro_translate_error and the end-of-medium check in the write path, and both are error-reporting code. Because the detail is declared in the device layer, the errors code has to reach down into the device layer for it.

I am moving the per-file choice behind a backend interface, picked once when the file is opened. The door then keeps only the descriptor table, the fork gate and the measuring hook. I am also moving the detail's take and restore into the errors layer as kro::take_failure_detail and kro::restore_failure_detail. In the header, the two declarations become a pointer to the new home, keeping the rule that each call starts without a detail. Every caller has to switch namespace, end_of_medium_check among them.

A test should pin down two things. First, a failed call on a virtual drive still yields the host's error text after the drive-assisted checks run. Second, a transfer that moved data carries no detail.